With a read-only verse store, Next Verse never gets past a blank row. The reminder tries to delete the blank row, the delete fails, and it falls back to showing the first row, so every click lands on the same verse. On such a store, blank rows should stay where they are and be stepped over silently. Next Verse should still reach the rows after them and wrap around as usual.

Today, when a visit lands on a blank row, the reminder deletes it. If the delete fails because the store is read-only, it shows the first row silently, as the existing test pins down: one click from John shows John again, three rows remain, one ini write. That recovery looks like the one used past the last row. After a refused delete it traps the user, because the next click meets the same blank row again. Reporting the error is not wanted either, since the reminder should stay silent. I'll treat a refused delete as "skip this row" and keep looking further on, wrapping to the start when the end is reached.

The test should use more than one kind of blank row: one with an empty book and one with empty text, with Luke after both. Three clicks starting on John should show Luke, then John, then Luke again. The saved ini position should be the real index in the store, counting the blank rows that stay: 3, 0, 3. All four rows remain, no message is shown, and there is one ini write per click, so three in all. The executable-level test on a truly read-only database should expect the same walk.